Selecting many items at once in the outline tree is slow. A typical case is a thousand files in as many folders while tens of thousands of rows are expanded. The view stalls before repainting, longer than it would take to redraw every visible row. Large selection changes should update promptly.

Today ContextMenuOutlineView inherits the tree view's selectionChanged. To repaint, it works out the region each selected or deselected range covers. For each range it looks for that range's rows among all open rows. When the selection has many scattered ranges and many rows are expanded, that search costs more than just redrawing everything shown. I'll override selectionChanged and split on the total number of ranges in selected plus deselected. At or below a small threshold of 64, I defer to QTreeView::selectionChanged so that small changes keep the precise region repaint. Above it, I skip the region work and call viewport()->update(). That update only happens when the view is visible and updates are enabled, which respects a suspended-updates state. The override needs declaring in the header with a comment explaining why.

I'm not calling the base for large changes. That probably also skips any accessibility notifications it sends, which is worth checking. Tests should pin down that a selection with more than 64 ranges still repaints the visible rows and that small selections behave as before. Separately, outlinesIn in the treemap selection code now always walks the selection instead of picking whichever of selection or layout is smaller.